In the options box, clicking the entry of a window that is already open does nothing, because that entry is already selected. A minimised or hidden window cannot be brought back that way. Choosing the selected entry again, by mouse or space bar, should show, raise and activate that window. Separately, after a parameter field commits, typing should go on at the end of its text.

TRadioGroup listens only for idToggled-style changes: when the checked id equals index_ it returns early, so OnClick fires only on a real change. That is right for OnClick, but it leaves no way to notice a user re-choosing the current item. I'll add a separate event rather than loosening OnClick, because other users rely on OnClick meaning "selection changed", and an existing test already pins that. To tell a re-choice from a change, I record index_ on idPressed and compare it on idClicked. The event fires only if the clicked id equals both the index at press and the current index_. Then a click that changes the item, or a SetItemIndex from code, never raises it. After a clear to -1, a click selects the item anew, which is a change and not a re-choice. The options form then routes the new event to its OnClick.

For TEdit I add a small method that puts the caret after the last character, and ParamField::Commit calls it. Tests should cover mouse and space bar re-choice, no event on a change or from code, and the click log staying unchanged.